The main window builds its URL link component from the design as a bare label and ignores the design's properties for it. It should be a real hyperlink control, set up from those properties, so that the skin's link looks and works as the design intends.

Right now `MainLayout::build` handles the `lnkHyperlink` class by creating a plain `QLabel` under `parentOf(c)`. The property bag it already has for that component goes unused. `MainFrm` stores the result as a `QWidget`, so callers of `URL_Linker()` get an untyped widget with none of the link's behaviour. I want the component built through a hyperlink class that reads its own properties from `bag`, so the layout code doesn't have to interpret link-specific settings. The member and accessor then become typed as that class, with a forward declaration in the frame header, and callers can use it without casting. The new widget still goes into `w`, so the rest of the loop handles it as before.

A link that can take focus changes how `MainFrm` behaves, because the window's own focus handling triggers `Form_GotFocus`. I'll make the window itself take no focus from clicks. It should run that handler on activation only when nothing has focus and no visible, enabled child accepts Tab focus. Tests should check that `URL_Linker()` is non-null after the build, and that a click on the bare skin between the list and the panels leaves the list index unchanged.